In this test fixture, the setup and teardown each carry an identical block that clears the TurnManager singleton: null widgets and players, then reset, then player 0 as current. The two copies can drift apart and leave tests with different starting turn state. The clearing should be written once and reused in both places, with behaviour unchanged.

Today the fixture's setup initialises the ChairStackTracker, sets its previous stack top to 0, and then, through a local TurnManager reference, passes eleven nullptrs to setWidgets, passes two to setPlayers, calls reset and sets player 0 as current. It then starts a new turn with stdout captured. Teardown shuts the tracker down and repeats the same four TurnManager calls before resetting InputManager and EventBus. Nothing is wrong with either copy right now, but they are hand-kept duplicates, and a future edit to one, say a new widget slot in setWidgets, could easily miss the other.

I'll move that block into a static member helper with a short comment saying what state it leaves: no widgets or players, player 0 to throw. Setup calls it, then calls startNewTurn on TurnManager::getInstance() directly, since the local reference no longer exists. Teardown calls it in the same place, after the tracker shutdown and before the InputManager and EventBus resets. That keeps the order of singleton resets the same, and teardown's OutputCapture on sf::err and std::cout still covers it. I'm making it a fixture member rather than a free function so it stays local to these tests. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.